The UTF-8 and Windows-1252 handling in the text and RTF code is scattered and duplicated. The code page header carries general UTF-8 helpers and the replacement character. The RTF writer keeps its own UTF-8 decoder and its own private cp1252 reverse table. The reader has its own UTF-8 encoder and its own lead-byte length rules. These copies can drift apart and disagree on invalid input. I want one shared place for UTF-8 handling, and a code page that can map a character back to its byte itself. RTF output and input must stay the same.

Right now `CodePage.h` declares `replacementCharacter`, a free `appendUtf8` and `decodeUtf8`, plus the members `toUtf8`, `appendUtf8`, `encode` and `fromUtf8`. The writer does not use these for its cp1252 escapes. It builds a `Cp1252Encoder`: an array covering characters below 0x2200, filled by walking bytes 0x80 to 0xFF upward and keeping the first byte seen. It also has `nextCharacter`, which inlines the two-byte and E1–EC three-byte forms and falls back to `decodeUtf8`. The reader has its own `encodeUtf8` and an inline rule giving 2, 3 or 4 bytes for leads C2–DF, E0–EF and F0–F4, and 0 otherwise. That is three copies of UTF-8 logic in three places.

I plan to move the generic UTF-8 pieces, including `replacementCharacter`, into `core/text/Utf8.h` and have the code page header include it. Single-byte pages get a `bytes_` vector built when the tables are built, and `encodeByte` answers from it. An entry counts only if `single_` at that byte maps back to the character. So unfilled slots, which hold 0, fail unless the character really is the one byte 0 decodes to. Where several bytes decode to one character, the vector keeps the lowest, as the old walk did. U+FFFD is refused outright, so undefined bytes never become an encoding of the replacement character. I also add `CodePage::windows1252()` so the writer can reach that page directly without a null check. I prefer this to keeping `Cp1252Encoder` because the table then lives with the page that owns the data, and every single-byte page gets it.

One difference matters. The old encoder only ever returned bytes of 0x80 and above. `encodeByte` will also return ASCII bytes, so the writer must add a test that the byte is at least 0x80 before writing a `\'xx` escape. The writer's loop then calls the shared `decodeUtf8` instead of `nextCharacter`. I still need to check that the shared version handles the common forms well enough, since the inline fast path goes away. The reader should take its lead length from `utf8LengthFromLead`, which must give 0 for C0, C1 and F5 upward exactly as the inline rule did. The removed string-conversion members of `CodePage` have callers I still need to find and move over.

Tests should pin down that `encodeByte` on 1252 gives 0x80 for U+20AC, gives nullopt for U+FFFD and for characters the page lacks, and returns plain bytes for ASCII. RTF writer output for non-ASCII text should be byte-for-byte unchanged. The reader should still emit U+FFFD for the leads C0, C1 and F5.